The top-level usage of poronka-cli lists only convert and dump. It says nothing of edit, render, play, trace, fit, strip, devices or title, which register themselves from their own files. The edit command's usage lists the operations by hand and stops at "and the row, bar, resolution and pitch operations". A user who runs the tool with no arguments, or who mistypes an edit operation, cannot see what exists. The usage should name every registered command with its synopsis and every edit operation with its argument form, and it should stay complete as new ones are added.

Today the edit command keeps one fixed string, kEditUsage. It holds the synopsis line, a hand-written list of a few operations (toggle, copy, paste, undo, redo, new, info) that ends with a vague reference to the rest, and a note on row and column numbering. Every usage error path in RunEdit prints that string: missing --op value, unknown operation, too many operands, missing input or ops, bad options, unsupported output type, and an operation that fails. Operations register themselves as EditOp objects in a linked list headed by g_ops, one per file of their subject. Only the name and function are stored, so the usage text has no way of knowing about them. Commands work the same way through Command and g_commands, and the general usage in the main cli file is likewise a fixed string covering only convert and dump.

The root cause is that the help text is maintained apart from the registries. Because each operation and command lives in its own file, nobody adding one is likely to touch a central string. I could extend the hand-written lists. That fixes today's gap and then drifts again the next time something is added. Instead each registration carries its own help. EditOp gains a syntax string such as "toggle=R,C", and Command gains a synopsis such as "devices". The usage is then generated by walking the lists. Making the new parameter mandatory in both constructors means the compiler flags any registration I miss.

For edit, I build the operation list on demand in a function that collects g_ops into a vector and sorts it by name. Registration order depends on static initialisation across translation units, so I cannot rely on it. The function then packs the syntax strings two spaces apart on lines, the first of which begins with "edit OP:". It starts a continuation line, indented to match, once adding the next entry would push the line past 78 characters. The row/column note goes last. A single entry longer than the limit still lands on its own line, which is acceptable. The old synopsis line stays as its own constant, and every error path prints it followed by the generated list. I also add FirstEditOp so callers outside the file can walk the list, the way FirstCommand already allows.

On the general side, the fixed text splits into the convert/dump lines and the options lines. A UsageText function sorts the registered commands and adds one "poronka-cli " line per synopsis, then the options, then the edit operation list. Edit's own Command registration gets its synopsis too. The other command files (render, play, trace, fit, strip, devices, title) each need a synopsis. The header comments showing example registrations must be updated to the three-argument form.

Generating the list at call time rather than in a static initialiser matters. Building it inside some static object could run before every EditOp in other files has registered. Since the function only runs from RunEdit or Run, which execute after main starts, the lists are complete by then.

A test should call Run with no arguments and expect kUsage. It should check that "poronka-cli convert " and "poronka-cli dump " appear, and that every registered command's name appears after "poronka-cli ", with at least seven commands present. It should also check that every edit operation's syntax string appears, including "toggle=R,C" explicitly. That way any future registration missing from the help fails the test.